The main window has no notification-area icon, so a close request always exits instead of hiding to the tray, even though "Stay in System Tray" is checked. The main menu also lacks the "Run on Startup" entry, which belongs between the tray item and the web-site items. Users should be able to hide the program to the tray and have it launch at logon.

Right now `HasTrayIcon()` is hard-wired to return false. That means `AllowClose` semantics always fall through to a real close, and the "Stay in System Tray" item does nothing useful. In `AddWindowMenuItems` there is only a comment marking where "Run on Startup" should go. I'll give the window owned `std::unique_ptr` members for a `TrayIcon` and a `RunAtLogonItem`. The menu item gets built in place, right after `stayInTrayItem_` and before `information_.AddMenuItems`, so the menu order stays as designed. The tray icon is created in a new `CreateShellParts()`, called at the end of the constructor after `ReadWindowSettings()`, because the icon needs the window to exist already. I prefer this over building it inline in the menu code.

`HasTrayIcon()` turns into a real check on `tray_`. The "/notray" switch needs `RemoveTrayIcon()`. "/autostart" needs `StartHiddenInTray()`, which has to show the window anyway when no icon exists, since otherwise the user could never get back to it. The header needs `<memory>` and the two new includes, and the design table needs `kRunAtLogonItem`. Tests should check three things: the menu position of the new item, that close hides only while an icon exists, and that autostart combined with notray still shows the window.